When a device in this process writes its own state to lab.json (for example after being re-plugged), the next reload takes that write back in as if it were news. It can then overwrite the device's newer state with an older copy. A process's own device writes should not be read back as changes. Changes made by other processes must still be picked up.

Today Hardware::persist goes through Lab::changeDevice. That call re-reads lab.json under the folder lock, applies the change and saves. It leaves seen_ untouched. The next reloadIfChanged then sees a new stamp and reloads devices_. That is wrong for a device's own state. By the time the reload happens, the device may have moved on, for example plugged again, and the reloaded entry is stale. The obvious shortcut is to always set seen_ after save. But that would swallow writes from other processes that landed between our last read and this write. So I take the stamp before reading, under the lock. Only when it equals seen_, meaning nothing unread was there, do I stamp seen_ after save. I'll add a recordDevice entry point for persist and keep changeDevice as it is for ordinary edits.

reloadIfChanged must compute its stamp under mutex_, so it can't race a record half done. I'll factor the stat into stampOfLabFile. The test should cover three cases. A record is not reported by reloadIfChanged. A plain changeDevice still is. And a record made after another process's applyFault still reports a change, with that process's plugged=false visible.